The SDP offer/answer checker that our tests use sits inside the sfuclient library's source tree, under its private test directory, and lives in the library's own namespace. That makes it awkward for test code outside libsfuclient to reuse. Move the checker to a shared test location where any test suite can include it, and give it a test-scoped namespace. The SFU handler tests and the SDP tests should keep validating negotiated offers and answers exactly as they do now.

Right now the SfuHandlerTest suite includes the checker header from the libsfuclient source tree. It calls Sdp::oa_check::CheckOfferAnswer in three places: in the fixture's generic local/remote verification helper, in V2LocalParametersThenRemoteParameters, and in StreamHandlerRecvonlyVideoWithMidZero. Each call parses SDP text with sdpengine::parse and expects the returned problem list to be empty. Because the helper lives under sfuclient::Sdp::oa_check, every caller is tied to the library's namespace and to a path inside its private tree.

The checker is moving to a shared test directory and into a top-level test namespace, so I repoint the include and qualify the calls. This file is itself inside namespace sfuclient, and there may well be an enclosing or sibling `test` name somewhere, so I write `::test::CheckOfferAnswer` with the leading global qualifier. That way lookup cannot land on a nested namespace by accident. I considered adding a using-declaration at the top, as the SDP test file does. Explicit qualification at three call sites is just as readable, though, and avoids extra names at file scope. Call signatures and assertions stay the same. Only the name changes, not the behaviour.

Other users need updating too. The SDP test file now pulls BundleMids, CheckOffer, CheckOfferAnswer, Direction, Port and Split from test::, so the moved header has to expose all of those. I still need to update the build targets so both test binaries depend on the new location, and remove the old header so that no stale copy lingers. No new test is needed. The existing assertions that the problem list is empty already pin down that the relocated checker works the same way.